On a POSIX terminal whose locale uses UTF-8, the programs print their messages as code page 932 bytes, and those show up as garbage. Output to a file or a pipe should stay in CP932 as it is today. On a terminal, though, the texts should come out in UTF-8 when the user's locale reads UTF-8, and names should be printed as given. On Windows, names should reach files with every character intact. The program's own locale must stay "C" throughout, so its other behaviour does not change.

Today the POSIX side can only tell whether standard output is a terminal, through isatty in standard_output_is_terminal. The output code takes that one bit, and every text goes out in CP932 whether the target is a file or a terminal. The interface now describes four kinds of device, so the POSIX file has to answer standard_output_device. It also needs trivial versions of the other new entry points that the Windows side needs for real work.

To find the locale's character set I plan to save the current LC_CTYPE name, call setlocale(LC_CTYPE, "") and read nl_langinfo(CODESET), then set the saved name back. I copy the saved name into a std::string before the second setlocale call, because that call may overwrite the buffer the old pointer refers to. If setlocale("") fails, nothing has been changed, so I return false and the terminal counts as CP932. Codesets vary in spelling, so I compare against "UTF-8" and "UTF8" with strcasecmp. A file or a pipe returns FileOrPipe before any locale is consulted.

The remaining functions are plain passthroughs on POSIX. take_program_arguments and name_from_standard_input do nothing. write_console_text writes all the bytes and reports all of them as taken, although only the Console device calls it. cp932_of_name_front returns one byte as given, with a taken count of 1. For tests I would check a few things under different LANG settings. LANG=C.UTF-8 on a pty should give Utf8Terminal. LANG=C should give Cp932Terminal. Redirected output should give FileOrPipe. After the query, the program's locale should still be "C".